Exporting a large grid to a spreadsheet writes it on a background thread. That thread reads a grid held only by reference, so it can outlive the grid or see it replaced. This happens when the view shows a new result before the write finishes. The export should read a grid that stays valid and unchanged until the write is done.

Today ExportGridToSheet takes a const Grid&. For small grids, below kBackgroundRows, it calls WriteSpreadsheet directly. For larger ones it hands WriteInBackground a lambda that captures everything by reference, including the grid and the local file path. A worker thread then reads the caller's grid, and nothing ties that grid's lifetime to the worker. If the view swaps in a new grid, or a caller passes a temporary, the worker may read freed or changed memory.

I'll take a std::shared_ptr<const Grid> and capture it, along with file, by value. The worker then holds its own reference to an immutable snapshot. GridView probably needs a snapshot() accessor backed by the model so callers can obtain one. Copying the whole Grid into the lambda would also work, but that is costly for tens of thousands of rows. I'll also document the sharing in the header. The tests must build shared grids. The 30000-row case should still check that the last row and the cell at 29999 are written, and that exactly one file is opened.